Host edit gestures are unbalanced today. A release sends the host an end-edit even when its press opened no gesture, such as a press on empty space, the host's context menu or a double click. After a modal menu drops pointer capture, the end can name the wrong parameter. Every begin-edit should get exactly one matching end, or hosts' automation and undo get confused.

Right now DispatchPointerUp takes the captured control, or the control under the pointer if nothing is captured, calls PointerUp, and then sends EndHostEdit for that control's ParamIdx whenever the index is valid and a plug is set. It cannot know whether the press sent a BeginHostEdit. So a lone release, a right-click host menu or a double click each produce a stray end. When a modal menu has released capture, the release lands on whatever control is under the pointer and ends that control's parameter, not the one that began. A gesture left open is never closed either. In the named-values prompt test, two right presses on the same switch log "begin 4" twice with no end in between.

Inferring the gesture from mCaptured would be fragile, because capture is exactly what a modal menu throws away. I'll record the parameter that DispatchPointerDown actually began in a member, set it only where BeginHostEdit is called, and close it in one helper. The release calls that helper after PointerUp. A new press calls it before doing anything else, and SetEditorSize calls it before the controls are destroyed. The release still reaches the control whether or not a gesture was open. The prompt test now adds the release and should expect "sw up" and "end 4" before the second "begin 4". The routing tests should pin down the stray and misdirected cases.